When a profile run is cancelled from the progress dialog, the profile window that was loaded hidden for the run stays loaded but invisible. After that, every New or Edit of a profile is refused, because a profile window already exists that the user cannot see or close. A cancelled run should leave no hidden profile window behind, so New and Edit work again right away. A run that finishes should bring its profile window into view, even when neither the window nor its document frame is currently shown, so the results can be seen.

In `ExecuteProfile`, after the progress dialog closes, the code returns as soon as `modCommon::CancelRequested` is set. It does so before it even fetches `Forms::Profile()`. Whatever profile window the run loaded hidden is left in place. On a normal finish it only highlights duplicates and relies on the window having shown itself. Visibility is currently driven by `eventFilter` on the hosted child. On `ShowToParent` it shows the `QMdiSubWindow` frame, hides the manager pane and activates the frame. On `HideToParent` it hides the frame too, unless the frame carries `Qt::WA_WState_ExplicitShowHide`. So "hidden" can mean the child is hidden, its frame is hidden, or both, depending on the path that was taken.

I want the run itself to decide what happens to a hidden profile window, instead of relying on hide events being mirrored onto the frame. I'll add a small file-local helper. It treats a window as hidden if the window itself is hidden or its `QMdiSubWindow` parent is. That way both states count, whatever the document area shows now. On cancel, I fetch the profile first, and if it is hidden-hosted I call `Forms::Unload` before returning. A profile window the user opened and is looking at stays open, since only the hidden case is unloaded. On a normal finish, a hidden-hosted profile is passed to `BringToFront` before the duplicate highlighting. A null profile is guarded in both branches.

With the run handling hidden windows explicitly, the `HideToParent` branch in `eventFilter` is no longer needed. Its explicit-show/hide test is fragile, because it depends on whether the frame was ever shown or hidden directly. I'll reduce the filter to the show case only: a hosted window shown while its frame is hidden pulls the frame along and puts it in front of the profile manager. I'll move the comment from `Host` into the filter so it describes what remains. I still need to check that `BringToFront` really shows a frame that is hidden, not only a hidden child. I also need to check that `Forms::Unload` clears whatever `Forms::Profile()` returns, so New and Edit stop refusing.

A test should cancel a run while the profile window is loaded hidden, then confirm that New and Edit open a profile window normally. It should also confirm that a visible profile window is not unloaded by a cancel. For a completed run, it should check that the profile window and its frame end up visible and active in front of the manager pane. It should also check that explicitly hiding a hosted child no longer hides its frame by itself.